The transport test harness cannot reach several situations the block handling has to survive. It cannot run a host action, such as a fresh prepareToPlay, at the moment a block reads the play head. It cannot hand in a buffer longer than the declared block, as a host's wrapper may. It cannot make the host-time filter return a time no clock shows. It also cannot check that every beat and host time given to Link's session state lies in the range Link can hold. Without these, tests cannot cover the recent hardening of the block against hosts and lost precision.

The helpers drive one block at a time. FakePlayHead returns whatever position the test stored. RecordingSessionState and RecordingFilter log each call into CallLog, keeping the numbers so a test can check that none is infinite or not a number. The runner's run sizes its own two-channel buffer to numSamples and calls processBlockWith through the test access struct. That covers ordinary blocks, but not the cases the processor now guards against.

The first case is timing. prepareToPlay now only requests a Link transport restart, and the audio thread acts on that request at the start of its next block, because a host may activate while a block is still running. To test this I need something to happen in the middle of a block. The natural point is the play head query, since the block makes it after reading the restart request. I'll give FakePlayHead an optional std::function that getPosition runs before it answers. getPosition is const, but calling a stored function member is allowed there. A test can then call prepareToPlay from inside a block and check that the restart takes effect in the following block, not the current one.

The second case is range. The processor now checks beats, sample positions and host times against LinkRange, not just against finiteness. Being finite is no longer enough. So CallLog should keep the beats passed to forceBeatAtTime and the host times passed to setTempo, setIsPlaying and forceBeatAtTime, and offer a check that all of them pass LinkRange::holdsBeat and holdsHostTime. LinkRange probably reaches the test header through the processor header, which now includes it; that still needs a look. I'll keep these values apart from the general numbers list, because quantum, tempo and sample times follow different limits.

The third case is the filter. hostTimeAt now resets the filter and asks again when an answer lands outside Link's clock range, as happens when the filter's doubles lose precision at huge positions. Getting a real fit to break that way would take contrived input, so RecordingFilter will take a count of wild answers. While the count is positive, each call decrements it and returns 1 << 62 microseconds, far beyond any clock. Counting down matters: with one wild answer, the retry after the reset gets the normal rounded time, which is the path I want to see. With two, the test shows what happens when the retry fails too. The log will still record every hostTime call, so the reset and the second query show up in order.

The fourth case is the buffer. clearOutput now clears only up to getBlockSize, because the wrapper's memory is sized for the declared block. To test that, the test has to own a buffer larger than the declared block and check that samples past the limit are left alone. I'll add a run overload that takes a caller's buffer, and make the existing run size its own buffer and call it, so current tests keep their behaviour.

Tests built on these helpers should confirm a few things. A prepareToPlay inside a block does not restart that block. A single wild answer brings a reset, then a sane host time. Every committed beat and host time passes the range check, including the fallback beat at extreme tempos or sample rates. Samples past the declared block size stay unwritten.